Several windows and the connection sequence each keep their own private copy of "ask the link for its board type, and treat no link or a link that cannot name its board as unknown", and several also repeat the "is this a pulse-input display" test. The copies have already drifted: one skips the null check, another catches only one exception type. I want one authoritative answer that every caller shares, so their behaviour stays consistent. In the same area, the link's density-unit test and its message colours should come from the shared rules, not local duplicates.

Today the interface frame logic, the LCD form logic, the connection sequence and the legacy configuration loader each build a board type by calling BoardType on the link and catching a failure. They differ. The connection sequence's copy dereferences the link without a null check. The legacy loader catches only EMeterLinkError, while the others catch std::exception. The pulse-input test, bd836_900 or bd836_910, is also written out separately in three places. This is duplication that drifts, not a single bug.

The natural home is a static helper on TMeterLink, next to the BoardType virtual it wraps. It returns bdUnknown for a null link or for any std::exception from BoardType. A free function in one of the windows would still leave the others reaching for their own. It has to be static because callers pass whichever link they hold, which could be TMeterLink::link or the connection sequence's current candidate. Catching std::exception is the broader of the existing behaviours. It probably covers EMeterLinkError, though I should confirm that it derives from std::exception. Callers then use IsPulseInputDisplay on the result instead of their own comparisons.

In this file I'm also tidying two things. DriverGreen and DriverRed are just clGreen and clRed under other names, so I'll use the colours directly in CyclePort and CommsSysMessage. unitsPerLitre switches on Ordinal of the display units and multiplies by fDensity for ordinals 2, 3 and 6. I'll replace that with the shared UnitNeedsDensity rule, and I'll need to check that it covers exactly those three units so the result doesn't change. The interface frame's calibration labels drop their own ordinal as well.

A test should pin down three things. The helper returns bdUnknown for nullptr. It returns bdUnknown for a fake link whose base BoardType raises. For every board value up to bd836_910, a link reporting that board comes back unchanged. The same loop can check that the pulse-input rule is true for bd836_900 and bd836_910 only.